The report engine should let a prepared report fit text whose size is only known at run time. A text object set to stretch to its actual height needs to grow until its text fits. Objects placed below it on the same band need to move down by the same amount. A band marked Stretched needs to take the height of its lowest object, and the next band needs to start right below it. Without this, multi-line data is clipped or overlaps the rows that follow. The design template itself must keep its original sizes after preparation.

I want a test that pins stretching down. Elsewhere the engine now refuses features it does not handle: splitting a band across pages, vertical bands, groups, page columns and double pass are rejected with their own messages. So stretching has to work properly, and within one page band, with no split to fall back on. The setup is a master data band 20 high with two rows and Stretched set. It holds Memo1 at 0,0, sized 50 by 20, with smActualHeight and five CRLF-separated lines. Below it sits Memo2 at top 20 with height 10.

The stretched memo's height should be measured from its text. Five lines of 8-point text come out above 60, so I assert only a lower bound and not an exact font metric. Memo2 should move down by the growth, which is grown minus the design height of 20, so its top becomes 20 + grown − 20. The band should then be as tall as its lowest child's bottom, grown + 10. The second row's band should start at that height, so layout must use the real height, not the template's height. I assert exactly two page objects so this stays a plain two-row layout.

The engine probably has to do this on the copies it places on the prepared page, not on the template objects. Changing Memo1 in place would leak into the next row and into later runs. That is why the test reads Memo1 back through FindObject on the report and expects height 20. Both the prepared bands and the template should be checked after PrepareReport. Including Errors() in the assertion message makes any refusal show up clearly.